On Windows, the platform file layer is missing several operations that the POSIX side is gaining, and extraction is starting to depend on them. It cannot flush a folder's entries after files are created or renamed in it. It cannot set a file's modification time from a Unix timestamp, apply a Unix-style mode, report the process's file creation mask, or give an entry's archive attributes. Its temporary files also carry no mark of the process that made them, so a leftover from a crashed run cannot be told apart from one still in use. The Windows build should offer the same behaviour as POSIX and keep compiling now that success results must not be silently dropped.

The header now declares a folder flush and marks every bool-returning file operation [[nodiscard]]. The POSIX implementation is gaining the folder flush, a Unix-time setter, archive attributes, the creation mask and a mode setter. Extraction is starting to restore folders at the end of a run, and it drops its own Unix type constants, probably because it now relies on these calls. The Windows implementation has none of them, so the build would fail to link. Temporary names on Windows are also built only from a prefix, six random characters and ".tmp". Nothing in the name says which process owns the file, so later cleanup cannot safely decide a file is abandoned. The random part stays at six characters, the count the abandoned-name check expects, and I note that next to RandomPart.

For temp names, I insert "<pid>-" after the prefix in both CreateTempFile and WriteFileAtomic. The pid comes from CurrentProcessId in platform/system.h, which I need to include. I use the shared suffix constants and AtomicWriteTempPrefix so that both platforms build the same shape of name. The old literal "~" + name + "." and ".tmp" should probably match what those helpers produce, and I need to check that they do. The error message in CreateTempFile still shows prefix + "*.tmp". That is only a hint to the user and is good enough.

SyncDirectory on Windows is the delicate part. I could return the result of opening the folder and flushing it, but opening a folder with GENERIC_WRITE fails on many file systems and for folders the user cannot write. Returning false there would report a device fault that does not exist, and the header says a folder this process may not read counts as flushed. Renames already use MOVEFILE_WRITE_THROUGH and NTFS journals folder updates, so the flush only adds to that. My rule: return false only when the folder does not exist, attempt the flush when the handle opens, and otherwise return true. An empty dir means ".", matching POSIX.

SetFileUnixTime converts with win::FileTimeFromUnix and sets only the last-write time. It opens with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders work, which folder restoration needs. SetFileMode has only one Windows meaning to honour: the owner write bit 0200 clears or sets read-only, and the other attributes stay as they are. FileCreationMask is 0, since Windows has no umask. ArchiveAttributes is just status.attr. The Unix mode in the high half is a POSIX-only idea.

With [[nodiscard]] in the header, the SetFileAttributes call after a successful ReplaceFileW would now warn. Ignoring its result is deliberate: the new content is already in place, and attributes that cannot be restored leave the file readable. I cast it to void and say so in a comment. Other callers across the project may warn the same way. Each needs either real handling or a comment, as extraction does for ForceDirectories, and that still needs a look.

Tests should check that temp names from both creators contain the current pid followed by "-", plus six random characters. SyncDirectory should be false for a missing folder and true for an existing one, including "". SetFileMode with and without 0200 should toggle the read-only attribute and leave hidden untouched. A time set with SetFileUnixTime should read back unchanged, for a file and for a folder. ArchiveAttributes should equal attr.